When a long script is piped into the companion, it reads standard input as fast as it can and holds everything nuruka has not yet taken in memory, so a large script can sit whole in the process. Each partial write to nuruka also shifts the whole remaining queue down, which gets slow as the queue grows. Separately, control characters in nuruka's output go straight to the terminal. Input should be read no faster than nuruka consumes it, the pending queue should stay bounded, and control characters in the output should be shown visibly rather than acted on.

Today GameProcess::Send appends to queued_ and calls WriteQueued, which writes as much as the pipe accepts and then erases the written prefix with queued_.erase(0, n). WaitForInput polls nuruka's output, the pipe's write end (only while queued_ is non-empty), and the caller's input fd unconditionally. So input is read whenever it is readable, regardless of how much is still waiting for nuruka, and every partial write moves the rest of the string down. With a script many times the pipe's capacity, this means unbounded memory and repeated copying.

To bound memory I'll add kMaxQueuedBytes to the header and, in WaitForInput, leave the input fd out of the poll (fd set to -1) while more than that many bytes wait. Output from nuruka is still polled, and so is the write end, so nuruka can keep producing output and draining input; we just stop pulling more from the caller until it catches up. The limit is soft: one Send can push past it, but no further reads happen until the backlog drops. The header comment for WaitForInput needs to say this. For the copying, I'll keep an offset, taken_, into queued_ instead of erasing after each write. WriteQueued writes from queued_.data() + taken_, and when everything is taken it clears the string and resets taken_. Send compacts the taken prefix once before appending, so each byte is moved at most once.

Every place that reasoned about queued_.empty() has to switch to comparing taken_ with queued_.size(): CloseInputIfDone, the poll setup, and the paths that drop the queue (the game closing its input in WriteQueued, and the end of output in WaitForInput) must reset taken_ alongside clearing queued_, or a stale offset would point past the end.

Output shown through the sink gets passed through VisibleControls, both for each fed chunk and for the final flush from Finish. Judging by its name, it makes control characters visible instead of letting the terminal act on them; I should check exactly which bytes it rewrites before relying on that. Tests should pipe a script well beyond kMaxQueuedBytes into a slow-reading game and check that every line arrives intact and in order, that input closes only after the last byte is taken, and that output containing control characters reaches the sink in visible form.